Every removal from the answer spool, when the software service takes or refuses an answer, gets a disk sync of its own. During a burst these syncs compete with the syncs for newly acknowledged answers and slow them down. Removals should instead be synced together with the next sync that happens anyway. Emptying a journal left with no answers must still reach the disk promptly.

Today RemoveLocked appends a removal record, or empties the journal when no answer is left, bumps m_writes and returns true. Remove then wakes the spool's thread. SyncLoop wakes whenever m_syncedWrites < m_writes, so each removal starts a sync. Group commit only batches what arrives while a sync is running, so in a burst the removal syncs sit between the record syncs and delay them. Syncing removals on their own buys little: until that sync, a crash already brings removed answers back and they are sent once more. Deferring the removal only widens that window a little. The emptying is different. It ends a burst, and nothing may follow it for a long time, so it keeps its own sync.

I'll have RemoveLocked return true only when the journal was emptied, so only then does Remove notify. I'll also make SyncLoop wake on stopping, on someone waiting (m_waiting non-empty), or on m_syncedWrites < m_startedOver. Probably the waiter path is how records are synced, and I need to check that. A removal record still counts in m_writes, so one sync covers it with whatever comes next, and stopping still syncs what is left. WaitUntilSynced still waits for every write, but its comment and the class comment must now say that a removal alone waits for the next record or emptying. The test should pin down several things. A removal followed by a new record costs exactly one sync. Two removals that empty the journal cost one sync and leave the file all zeros. Removing an id that is already gone writes nothing and syncs nothing.